When I press Offer in the equaliser window and no dimension comes back, the status always says "No dimension moves the goals at these working points." That is misleading when the real cause is that the inputs are unusable, for example a working point the model cannot evaluate, or a goal weight left blank. Offer should instead name the actual problem, the same way Search already does. Then the user can fix the offending field rather than assume the design has nothing to tune.

Today, apart from when a run is already going, OfferClick only refuses to run when pointsAndGoals fails to parse the fields. Goals that parse but make no sense still start the background ranking. The worker fills a plain vector of DimensionEffect, and showOffered reports an empty vector as "no dimension moves the goals." Failures inside the ranking, like a working point that cannot be evaluated, also reach the user as an empty list with no reason. An empty list therefore means either "nothing moves" or "couldn't try," and the UI cannot tell which.

I fix this at both ends. Before launching the worker, OfferClick should check the parsed goals with equaliserGoalsProblem, as Search probably already does. Any non-empty problem, whether from parsing or from goal validation, then goes to the status line: first letter upper-cased, full stop added, and return. That is how a blank CutOffEqualWeight becomes "Goal weights must be numbers of 0 or more." For problems found only during the ranking, the worker now returns a DimensionRanking that carries the effects plus a problem text. showOffered takes that, fills the combo rows from ranking.effects as before, and if the problem is non-empty prints "Nothing offered: " followed by the problem. Otherwise the existing count messages stay. The header declaration of showOffered has to change to match. The shared pointer that ferries the result back must hold the new type.

Carrying the reason in the result is better than inferring it from emptiness in the UI. Only the ranking code knows why it stopped. The test should drive Offer through both paths and check the status prefix. One case is a bad point such as "99f", which should give "Nothing offered: the working point 99 % fwd…". The other is a cleared goal weight, which should give the weight message. Each case restores its field afterwards.